When the form opens, the two picture boxes are empty. They should show the demo's sample bitmaps, SAMPLE1.BMP and SAMPLE2.BMP from the demo's "FORMATED TEXT" folder, so the demo looks the way it was designed. If a sample cannot be read, its box should stay empty and nothing else should fail. Picking a bitmap with the button must keep working with the path the file dialog returns.

At the moment the form gets its start contents from whoever builds it, and the picture boxes only fill in when the user picks a file. Each bitmap button goes through `actions_.loadPicture`, a callback that may throw or return a null picture. The sample pictures are named by Windows-style paths under C:\QSET_DEMOS, so they must go through `ResolveWindowsPath` before `LoadPicture` can open them. I'll add a `StartingSchedule()` that takes `SampleScheduleTexts()` and fills `picture1` and `picture2`. If a load returns no value, I use an empty `Picture`, so a missing sample just leaves its box blank. Callers that currently build the start contents themselves probably need to switch to this function, and that still needs checking.

Since this file now includes and calls `LoadPicture` itself, the `loadPicture` callback in `Form1Actions` has no job left, so I'm dropping it and calling `LoadPicture` directly in `ChooseBitmapFor`. The catch point is that the open dialog returns a path for this machine, not a Windows-style one. That name goes straight into `std::filesystem::path` without `ResolveWindowsPath`, and I'll leave a comment saying so. Both a missing result and a null picture must leave the box unchanged. Whoever fills `Form1Actions` has to stop setting `loadPicture`. Tests should check that a missing sample file gives a null picture, that a present one loads, and that choosing a file that isn't a bitmap leaves the box as it was.